The keyboard menu on the mobile note screen has no entry for a note's history. The table's comment says history was held back until its sheet existed. Users should be able to open a note's history from the menu whenever a note is open, the same way they reach other note-scoped commands.

The command table pairs each Commands value with a title, a shortcut, a scope, and either a library action or a note action. Note-scoped entries are enabled by the note bundle. Before each run, the note bundle is checked again. History was left out deliberately, as the table's comment says, so the sheet now has to be reachable. I am adding ShowHistory to the Command enum next to ToggleSource. I am also adding a note-scoped row that points at MobileNoteActions::history. It gets no shortcut, because nothing obvious is free. The table grows to 19 entries, and the comment changes so that only the note's information is still held back.

The tests have to follow. In the enable/recheck test, an enabled note bundle now produces three runs instead of two. The library and back counts stay as they are. The table-driven run test also needs a ShowHistory → "history" pair. That pair pins down that the new command calls the history action on the note bundle and does not fall through to a library action. It needs no separate check that the note actions type really exposes a history member, because the table's &N::history would not compile otherwise.